When two companies share one export folder, a claim of the folder's owner file by one company's copy can fail for no reason of its own. Meanwhile another company's copy is sweeping what it takes to be half-made owner files left by ended copies, and it removes the file still being made. The claim should then succeed, or, if it really cannot, report plainly what happened and what to do. A test should prove that concurrent sweeping never breaks a claim.

Today writeTemporary opens the temporary owner file by name, path() plus a new mark and ".part", with O_CREAT | O_EXCL, and only then takes the byte lock. Another company's copy that lists the folder sees a name isTemporary accepts and calls sweep on it. In the window between the open and the lock, that file looks like an abandoned half-made file and gets removed. The link in create then fails with ENOENT. Because that is not EEXIST, the claim surfaces an error, even though nothing is really wrong.

I'd rather close the window than only retry after it. Where the file system allows it, I'll open the folder with O_TMPFILE, lock and write the file while it has no name, and only then give it its temporary name with linkat through /proc/self/fd. A sweeper can't find a file that has no name, and by the time the name appears the lock is held. Where O_TMPFILE fails, I fall back to the named open. For that path, create checks whether the link failed with ENOENT and fstat shows st_nlink of zero on the still-open descriptor. If so, the file was swept rather than failing on its own, and the claim tries again instead of erroring. claim then needs a member that records that sweeping happened, so it can raise an error naming the shared folder and the remedy: give each company its own folder, or run again. The write-failure path must unlink only when the file actually has a name.

The test runs a thread that keeps sweeping every temporary file in the export folder. Meanwhile the main loop removes .qel-owner and claims 1000 times, and it expects zero failures. The first failure's description is kept so any regression is readable.